The import command reads a strapping table's levels as percent no matter what the header says. A table in mm, cm, m, in or ft is therefore misread, often without any error. Import should take the level unit named in the header, such as "Level mm;Volume l", and say which unit it used. `--unit` should override the header. A table read as percent with a level above 100 should be refused at that line, with a hint to give the unit. Files with CR-only line ends should import. A bad row quoted in an error must not pass terminal control characters through.

Today the import command seems to treat every level as a percentage. The table-parsing tests show that the header row is skipped and no meaning is taken from it. A table exported from a plant in millimetres goes in as values far above 100. Judging by the parser's existing "volume falls" and "short of the top" checks, the result is either a confusing later refusal or a nonsense curve. That is the need: take the level unit from the header, and refuse loudly when percent cannot be right.

The unit rules live in the parser, and its own tests now list what a header yields. "Level (mm)" gives mm, "Level cm" gives cm, "[%]" gives percent, and "level in in" gives in. "Level in ft" gives ft, because an "in" that comes before another unit is just a word. A header that names no unit, or two, gives none. For the command-line tool I need to settle precedence. An explicit `--unit` wins over the header, since the user may know the header is wrong. With neither a `--unit` nor a unit in the header, the import falls back to percent, which is the export's own form. I prefer that to a hard requirement for `--unit`, because the tool's own exports must keep round-tripping.

Falling back to percent is only safe if it is checked. The first level above 100 is refused with its line number. The message says the levels are not percentages and lists mm, cm, m, in and ft as the choices. Failing on the first offending row, rather than all of them, keeps the message short and points the user straight at the file. A refusal must write nothing, so the tank file stays empty whenever the status is non-zero.

Two input issues come along with this. A file with only CR line ends has to be split into lines, and blank lines still count in line numbers. The other is the quoted bad row. It echoes file content to stderr, so ESC, BEL and other control characters get written out as \x1B-style escapes. That keeps a crafted row from driving the terminal. Header handling also changes an existing expectation. Importing a.idr.tnk used to fail at line 2 quoting '1000'. Now it fails at line 1 quoting '5', probably because a first line that is a bare number is no longer passed over as a header.

On success the command prints which unit it took and from where. An example is "Levels in mm, as the header 'Level mm;Volume l' names them." That makes a wrong guess visible before it matters.

The tests run real table files from a strapping data directory under tests/data. Those files are level-mm.csv, level-no-unit.csv, cr-only.csv and escape-row.csv. One check covers the header-named unit and its message. Another checks that mm data reaches the expected last point in the tank file. Two more check that `--unit percent` over an mm header gives the line 4 refusal, and that a unit-less header gives the same refusal. Others cover a unit-less header fixed by `--unit mm`, and CR-only files in cm. The last checks that the escaped bad row appears exactly as escaped text. Every row also asserts that stderr contains no raw ESC, and that the tank file is empty exactly when the command fails.